When the process crashes or is ended at once by a second terminating signal, the shared pages get removed but the sandbox socket is left behind. That stale socket can get in the way of later runs. It should be cleaned up on those abrupt exits too, just as the pages already are.

Today there are two abrupt-exit paths. In OnSignalReceived, the branch that ends the process at once calls RemovePagesAfterCrash, restores SIG_DFL and re-raises the signal. OnCrash calls RemovePagesAfterCrash, reinstates the previous crash action with sigaction and lets the fault recur. Neither path touches the sandbox socket, so after a crash or a second signal its filesystem entry probably stays on disk. The ordinary shutdown loop likely removes it, but these paths skip that loop.

I'll add a RemoveSandboxSocketAfterCrash call next to each RemovePagesAfterCrash call. Doing it there reuses the spot that already runs before control is handed back to the default or previous handler, which is better than hooking atexit, since that never runs on these paths. The new function runs inside a signal handler, so it has to limit itself to async-signal-safe work. It should probably unlink a path stored ahead of time, with no allocation. It also has to tolerate being called when no socket was ever created, or when it has already been removed. A test should crash the process, or send SIGTERM then SIGHUP, and check that the socket path no longer exists.